When a control file has G 22 drag zones but does not select the block-parallel flow driver (F 328 1), the zones are checked and then silently have no effect. The run should warn that the zones are ignored unless F 328 1 is set, so users do not assume a drag is applied when it is not.

RecheckDataSetsG checks each G 22 record with DragZoneValid and stops with kControlRefusedStatus on a bad one. A valid set of zones then passes without comment even when BlockParallelFlag is not 1. From what I know of the drivers, only the block-parallel one adds the drag, so the user probably gets no drag and no sign that it is missing. I want a warning, not an error, since the zones are well formed and the run can go on. A refusal would also break control files that work today. The check goes right after the validity loop, so bad zones still fail first. It applies only when NoDragZones is greater than 0 and BlockParallelFlag is not 1. The message names F 328 1, which tells the user how to fix it.

The tests should cover both sides. A G 22 case without F 328 should run with status 0 and log the warning. The same case with F 328 1 should not log "drag zones of G 22". Another table adds a case for letter G without F 262 1, and a groundwater case now expects a letter G warning to be absent. Those look like nearby warning work, but I still need to check that they fit together with this one.